Two KVCache test files each carry their own identical copy of the `KV` alias and the `Make` and `Entries` helpers. If one copy changes and the other doesn't, the copies drift apart. I want one shared definition that both test suites use, with the tests behaving exactly as they do now.

Right now this test file defines three things inside its anonymous namespace. `KV` is an alias for `std::pair<long, long>`. `Make` builds a `KVCache` by calling `add` for each pair. `Entries` reads the cache back into a vector by calling `GetKV(i)` for `i` from 0 up to `size()`. Another test file has the same three definitions word for word. I want to move them into a shared header, `KVCacheTestHelpers.h`, inside a `constraints_test` namespace. Each file then pulls the names in with using-declarations inside its anonymous namespace, so existing call sites such as `Make(...)` and `Entries(...)` and the `World` setup still compile unchanged.

I prefer using-declarations over rewriting every call with a namespace prefix, because they keep the change small. The header has to define the helpers in a way that survives being included from several translation units. It probably needs them `inline`, or a matching source file, so that linking both test binaries together does not fail with duplicate symbols. Behaviour must stay identical, and the existing tests passing unchanged is the check.